TIFF files in CMYK (separated) colour with 16 bits per ink fail to display, while the same image saved with 8-bit inks shows correctly. Such files come out of print and prepress tools, so users hit this with otherwise valid images. A 16-bit CMYK TIFF should show the same colours as its 8-bit counterpart, with orientation and alpha handled as for other TIFFs. The test image builder should also be able to write 16-bit CMYK files so this case is covered.

Today `readsByRows` picks our own row reader only for grey and palette shapes and for RGB at 8 or 16 bits. Everything else, separated images included, goes to libtiff's RGBA reader. That reader converts 8-bit CMYK itself but does not accept 16-bit inks, so those files have no working path. `shapeOf` also sets `s.colours` to 1 for anything that is not RGB. For a separated image that count is wrong, since it has four ink samples before any extras. Our row reader would then index the samples wrongly.

I'll add a `PHOTOMETRIC_SEPARATED` case to `readsByRows`. It claims the image only when it has 16 bits and the ink set, defaulted through `TIFFGetFieldDefaulted`, is `INKSET_CMYK`. 8-bit CMYK stays with libtiff, which already handles it, so only the new case changes. Non-CMYK ink sets keep going to libtiff as before. I'm not taking them on, because I have no colour model for arbitrary inks. In `shapeOf` a separated image gets four colours, so extra samples such as alpha are counted after the K sample.

In the per-pixel conversion I'll follow libtiff's own 8-bit formula. Each channel is (255 − K) × (255 − ink) / 255, using `level` on each sample so that 16-bit values probably come down to 8 bits first. Keeping the formula the same means a 16-bit file and its 8-bit copy give the same pixels. The test helper's CMYK writer needs to accept 16 bits and pass its ink values through `level` as well. A shown-pixels test of a 16-bit CMYK image should then give the same RBWK corners as the 8-bit one.